Loading a page into blanks is slower than it needs to be on the common files that have only LF line ends, because the work is done line by line. It should get faster there and give exactly the same text. An empty file that comes with no buffer at all must also load cleanly as empty text.

Today LoadPageTextWithBlanks rewrites the buffer in place with a writer that never gets ahead of the reader. Each one- or two-byte line end becomes a single blank and dropped CRs shrink the text. That costs a search per line. When the text holds no '\r' at all, nothing shrinks, so every '\n' can simply become a blank where it stands. That is one flat loop the compiler can vectorise, followed by TrimmedView. I prefer this to tuning the per-line loop.

The fast path still has to honour the rule that the text ends at a Ctrl-Z beginning a line. A Ctrl-Z inside a line stays. So I find that end first with memchr, check that it sits at the start or after '\n', and cut size before choosing a path. Probably the general loop already stops there too, so the earlier cut changes nothing for it. All three memchr calls need a valid pointer even when the size is zero, so I return an empty view at once for size 0. The tests should compare CR-free inputs against LoadPageText, covering a Ctrl-Z in mid-line, one at a line start, and leading blanks. They should also call the function with nullptr and 0.